When a dark skin is applied, the score dialog's message and the candidate's real name can take the skin's light text colour. They sit on the light result sheet, so they become hard to read. Both should stay black under every skin.

Today TfrmScore sets lblMsg to black through its palette and leaves lblRealName alone. An application-wide style sheet from a skin beats a widget's palette. So a skin that sets a light text colour repaints lblMsg anyway, and lblRealName has nothing protecting it. The result sheet behind them keeps its light face, so the text washes out. The same palette-only pattern appears in the red exam labels, the test view's question text and the exam window's setTextColour helper.

I want one shared routine in Chrome, PinTextColour. It sets the palette roles for the plain look and gives the widget its own style sheet, which outranks the application's, so the skin cannot recolour it. Here I include Chrome.h and pin both labels to black. Copying the style-sheet line into each form would drift. A test should switch to a skin with white text and check that both labels still draw black.